Searching bookings for an amount typed the way the program displays it, with thousands points such as "1.428,00", finds nothing. The amounts are stored without those points. Users copy amounts from the screen, so a search for the displayed form should also find the bookings with that amount.

Today findBookings builds one Needle from the typed text and skips every row whose line fails needle.matchesLine against the item and value separators. The stored amount fields have no thousands points, so "1.428,00" never matches "1428,00", and the displayed form of any large amount returns no hits. I keep the typed text as it is, because it may legitimately contain points in descriptions or references. I also build a second needle from num::plainAmountText(text), and only when that plain form differs from the text, so ordinary searches pay nothing extra. A row passes if either needle matches. An optional Needle avoids constructing it needlessly. num::plainAmountText probably needs to exist or be checked. It must leave non-amount text such as "1.2.3" or plain words unchanged, or it risks odd matches.

Tests should pin that "1.428,00" finds a booking stored as 1428,00. A search without points must behave exactly as before. Text with points that is not an amount must still match literally.